The whiteboard holds only one board. Users who want several sheets, for a lesson or a meeting, have to wipe the board or open new sessions, and they lose what they drew before. The board should hold several pages. Each page keeps its own shapes and each author's undo history. Users can add pages, delete pages (but never the last one) and turn between them. In a group, every copy should show the same page, the one the leader turns to, and drawing on one page must never change another. It should also be possible to save, load and render all pages.

Today the Whiteboard class owns a single ShapeStore and a list of DrawerState for the authors. Everything it draws, undoes and syncs belongs to that one board. The Send template hands each record straight to SendToGroup, and nothing in the record says which board it is meant for. So copies have no way to keep boards apart, and a record that arrives while a copy shows something else would land on whatever is on screen.

My plan is to keep the shown page in the existing store_ and drawers_, so the drawing, undo and rendering code stays as it is. Every other page is parked in a ParkedPage that keeps its per-author slot contents, and a vector pages_ starts with one entry. Parking and restoring swap slot content in and out of the store. A separate store per page would be the other design the code suggests, but then every path that touches store_ would need to learn about pages, and that is far more churn. page_ is the index of the shown page. pageTurns_ counts how many times the shown page changes, so the board sync can notice a turn and send a fresh fingerprint at once.

For the protocol, every drawing record has to name its page. I'll change Send to copy the record and stamp page_ into its header with SetRecordPage before it goes out. The sync's digests, requests and stream pieces get the same stamp. A copy that receives a record for a page other than the one it shows must leave everything unchanged. The page itself is mended by the sync once it is shown, which is what lets the turn counter drive a new digest. The page state travels in its own record, sent through TellPage and SendPageToGroup and handled by OnPageRecord. MayTurnPages decides who may turn: the leader, or anyone when the group has no leader. For members who may not turn, GoToPage, AddPage and DeletePage return false. The leader tells joiners the page when they appear.

There are some edge cases. DeletePage must refuse to delete the last page, and after a deletion a neighbour is shown. kMaxPages ties the page count to kMaxDocumentPages so that a document can hold every page. Live strokes must be dropped on a page change, otherwise half-drawn lines carry over to the next page. Text being edited is committed before LoadDocument replaces the pages. A parked page can hold an author who has no slot yet, so EnsureSlotFor has to create one. ContentFingerprint must change whenever any page changes, not only the shown one, but not when the view moves; autosave depends on that.

Tests should pin down several things. Each page keeps its own pixels and its own undo and redo. Members follow the leader's page and cannot turn pages themselves. Add and delete reach every copy. A record for another page leaves the shown page alone, and the sync repairs a page once it is shown. A late joiner takes the leader's page. Rendering every page with RenderPage should match pixel for pixel across copies.